A container run converts materials on worker threads, but their results are handed back and written strictly in directory order, one after another through a buffer. That makes every entry's place in the output depend on all the conversions before it finishing first. We want each entry's place in the new file planned before the workers start, so each converted material can be written straight to its place. For that, the run must know a material's converted length, and whether it is rewritten at all, from its headers alone.

Today the only way to learn how long a material becomes is to convert it: the run reads it ahead, takes the bytes back in order, and positions everything after it from the writer's current position. To plan placements up front I need a cheap walk that does the same as TMAT::ReadFromStream, but over the headers only. It reads from the ByteSource at the entry's offset and never pulls in the pixels. I'd rather do that than convert everything first or read whole entries, because the point is to let conversion and writing overlap.

The walk reads the fixed header. IsMaterialToConvert on the type at byte 8 and the bits per pixel at byte 24 decides whether the entry is rewritten. If it is not, it passes through whole, so its length is the entry length. Otherwise I take the texture count at byte 12, skip the 40-byte records, and for each texture read its header. MipPixelCount of width, height and mip count gives its pixels, which take one byte each as read and two as written. The converted length is the header, the records, and each texture header with doubled pixels; bytes past the last texture are dropped. A negative count, an entry shorter than the header, or texture headers or pixels that would run past the entry leave the length empty. I compare pixels against length minus position so nothing overflows. A read that throws is caught and also leaves it empty, since converting that entry will report the real error. The planner has to stop after such a material and plan the rest once it is converted.

A test should pin down that for every sample material the forecast length equals the size converting it alone gives, and that rewritten is false only for the material that passes through.